The TGA differential test keeps its own picture struct and its own long, field-by-field comparison of the two decoders' results, while the neighbouring differential tests already share a picture type and a single result comparison. Any change to how outcomes are compared therefore has to be copied by hand into this test, and it can drift. The TGA test should use the shared picture and comparison so that every differential test judges "same outcome" the same way. The pictures it generates and the TGA files it writes must stay exactly as they are now.

This test builds random BGRA pictures and encodes them as TGA files: raw or RLE, grey, BGR or BGRA, top-first or bottom-first, with an identification field. It then checks that `engine::DecodePicture` and `engine::DecodePictureWithLibrary` give the same outcome. For the picture it declares a local `FilePicture` with `width`, `height` and a `bgra` vector. The check is open-coded in `ExpectSameAsLibrary`. It asserts that both results agree on `Ok()`, printing both errors. On failure it expects equal error text. On success it asserts equal width and height and compares the raw bytes as strings.

The shared differential header already has a `Picture` with `width`, `height` and `bytes`, plus `SameResult`, which the emboss/bevel test uses to compare a reference result with an engine result. The fix is to include that header here and make `FilePicture` an alias of `differential::Picture`. Each `picture.bgra` becomes `picture.bytes`, and the hand-written comparison becomes one `EXPECT_TRUE(SameResult(...))`, with the library decode first as the expected side and our own decode second. I keep the `FilePicture` name and the note that the bytes are BGRA in file row order. The shared struct's comment says bottom row first, but here the bytes are whatever order the file stores, top-first kinds included. The alias name keeps that difference visible. I am not wrapping or converting the shared type, because the test only needs its fields.

Generation has to stay identical, because the seeds pick the cases. Right now the first pixel of each run is filled from a braced list of four `byte(rng)` calls. A braced initialiser evaluates left to right, so filling the array with a range-for over its four elements draws the same values in the same order. The `n` bound, the run/literal choice and the `zeroAlpha` override keep their logic. In `EncodeTga` I tidy the header stores into comma-joined pairs. The offsets and values stay the same: id length at 0, type at 2, width low and high at 12–13, height at 14–15, bits at 16, descriptor at 17. The written bytes are unchanged.

Behaviour changes a little with the comparison. The old code used `ASSERT_EQ` for okness and dimensions, so a mismatch stopped the helper at once. Now one `EXPECT_TRUE` reports it and the calling loop goes on. That is fine, since every case is independent. What `SameResult` actually compares, and what it prints, still needs a look. I expect it to cover okness, error text, size and bytes, and maybe notices too, which would make the check stricter. If its message does not show both errors the way the old one did, the `what` label streamed after it still names the case.

Other things to check: `MakeFilePicture` builds its picture somehow. With `Picture` being an aggregate before, it may now need the `(width, height)` constructor that sizes `bytes` to `width * height * 4` and zero-fills it. Whatever initialisation it uses must still size the buffer at four bytes per pixel. `AppendRle` and the raw path step through `bytes` in fours, so they need nothing beyond the rename. The `kind` member of the shared struct is never read here.

For testing, the existing cases are the pin. All TGA kinds across all seeds must still pass with the shared comparison. Mismatches should still be reported with the kind name and case label. Any failure that appears only now would point to a field `SameResult` checks that the old code did not, such as notices, and I would look into that rather than loosen the check.